Converting into a directory that already holds large outputs is slow: when a new MAT or 3DO file is renamed over an old one, the old file's storage is freed right there, stalling the conversion. The conversion should move on and let old files be freed alongside it. The run must still finish only after every replaced file is gone, and only when a file really is replaced.

Today `OutputFile::Commit` closes the temporary and renames it onto the target. If that rename drops the old file's last link, the kernel frees its data on the calling thread: a MAT worker in `WriteMATs`, or the thread running `Write3DO`. My plan is to hold the old file open across the rename, so that the rename does not free it, and then pass the descriptor to a releaser that closes it on its own thread. The run creates one releaser in `RunConversion`. I use `O_PATH | O_NOFOLLOW | O_CLOEXEC` for that handle. It needs no read permission and does nothing to a device or a FIFO, and with `O_NOFOLLOW` a symlink at the target is the thing held, because the link is what the rename replaces.

If there is no old file, open returns -1 and nothing is handed over. If the rename fails, I close the handle before `Discard`. The old `Commit()` and two-argument `WriteMATs` forward `nullptr`, and `Write3DO` takes a defaulted parameter, so existing callers keep working. The MAT workers call the releaser concurrently, so I still need to confirm it is thread-safe. Tests should check three things: the target ends up with the new content, the handle is released only on success, and a failed rename leaves both the target and the descriptor count unchanged.